When a move is refused on Windows, the caller learns only whether the target was on another drive or the move failed some other way. The system's error code and the path are lost, so the log cannot explain why a file stayed put. Callers need both the reason and the detail.

Today this test calls MoveWithinVolume and compares its result against a small enum: OtherVolume for a move across drives, Failed for everything else. Across the file-system seam, results are becoming a Status that carries a failure cause, a message and the system code. Creation now reports NameTaken, and the undo store's SwapIn already calls MoveWithoutReplacing and passes its failure on. On Windows a refused move goes through RefusedAt, which maps ERROR_NOT_SAME_DEVICE to OtherVolume, the exists codes to NameTaken, and anything else to System, keeping the raw code each time.

So this test moves to MoveWithoutReplacing. I still want it to confirm that a move to another drive is told apart from other refusals. The faked moveFileEx that signals another drive should give Failed(OtherVolume), and its Error().code should equal ERROR_NOT_SAME_DEVICE. The plain refusal must fail without that cause. The source file must stay intact. Other callers of the old enum probably need a look too.